TableReader offers whole-column and whole-row joiners: GetColumn, GetColumnW, GetRow and GetRowW. They glue cells together with a trailing separator. They duplicate what callers can do with GetCell and GetCellW, and they add surface that has to stay correct. Drop them, and keep the CSV reader tests covering cell access, including the UTF-16 path.

Today TableReader has four joiners. Each one loops from 1 up to rowCount_ or columnCount_ while opened_ holds. It appends every cell followed by the separator, so a result that is not empty always ends with a separator. When the reader is closed the result is empty. Callers can get the same thing by walking GetCell themselves. So I'm removing the four methods and their doc comments from the header and their definitions from the reader source. The per-cell accessors stay as they are. I still need to check that no other caller uses the joiners.

Two CSV tests use them. CellsAreAddressedColumnFirstFromOne checks GetColumn and GetRowW output. I'll replace that with GetCellW(2, 1) returning u"English", which still exercises the wide path through Utf8ToUtf16. ClosedReaderReadsEmptyAndKeepsItsCounts checks that GetRow returns empty after Close. There I'll check that GetCellW(2, 1) returns u"" instead, which pins that a closed reader yields empty wide cells too.